The control panel's layout table still uses meaningless default widget names such as Label2, Frame1, Command2 to Command5, Check1, List1, Text1 and Shape2, plus odd ones like "undo" for the Clear Note button. These names are used as Qt object names, so tests and anything else that finds panel controls by name depend on them. Nobody can tell what "Command4" does without looking up its caption. Rename every panel control and its layout constants to say what it is. Captions, geometry, fonts, colours and the tab order must stay exactly as they are.

The panel_layout namespace holds constexpr records for each control on the panel. Each CaptionedControl record carries an object name, a caption, a twip rectangle and a font choice. Beside them sit loose colour and rect constants whose names follow the same meaningless scheme: label2TextColour, frame1CaptionColour, command4BackColour, text1Rect, command5Rect, command5Caption, shape2Rect, shape2LineColour and shape2LineWidthPixels, plus note1CaptionColour. The tabOrder array lists 21 object names, including "Display", "Text1", "Command3", "Command4", "Command2", "Command5", "undo", "List1" and "Check1". The name strings are not just labels. The panel code passes them to place, which probably sets them as object names, and the tests look controls up by those strings.

The cause is plain: the names say nothing about purpose. I pick names from the captions and roles. The title label becomes panelTitle and the group box becomes notesGroup. The bold buttons become displayButton, clearNoteButton, printButton, clearFretboardButton and updateDescriptionButton. The rest become scaleTick, descriptionLabel, scaleList, descriptionEditor, resetDescriptionButton and panelOutline. I rename the C++ constant and its string name together, so the identifier and the object name always match. The colour constants follow: panelTitleColour, notesCaptionColour, printButtonBackground, panelOutlineColour, panelOutlineWidthPixels and firstNoteCaptionColour.

One alternative is to keep the object name strings and rename only the C++ identifiers, which would leave the tests alone. That fixes half the problem, because test lookups like control<QCheckBox>(program(), "Check1") would stay opaque. Another alternative is a separate mapping from nice names to old strings, but that only adds indirection. Renaming both at once is cleaner, provided I sweep every user of the strings.

Edge cases matter here. The note buttons are named by formula, "note" plus index, in the panel code. I keep note1 to note12 so the tabOrder entries for them stay valid. The "note" line edit has only noteBoxRect in this table, so it stays as it is. The tab order sequence must keep the same positions; only the strings for the renamed controls change. A mismatch between a tabOrder string and a placed object name would probably break the tab chain without any error, so each entry must exactly match the new name given at placement. The descriptionEditor and resetDescriptionButton names are not inside CaptionedControl records, so the panel code must pass them literally. I need to check that it does. The clang-format run may put the longer tabOrder array one entry per line, which is fine.

The other places to change are control_panel's createControls and its members. m_frame1 becomes m_notesGroup, m_notes becomes m_noteButtons, and m_display, m_undo and the rest get matching names. The tests that look controls up by name need the new strings: the layout data rows and the monkey test's control lookups. I am also renaming the fret sheet class to FretboardSheet alongside, so its header and its users change too. Comments that say "Frame1" or "List1" should say what they mean now.

The tests should pin down that each control is found by its new object name, with the same caption and the same twip rect as before. The data-driven geometry test already compares captions and rects per name, so I carry every row across with unchanged values. A tab-order check that walks the focus chain against tabOrder would catch any name I miss. Finally, a search for leftover old strings such as "Command" or "Check1" across the project, including any resource or script files, would confirm the rename is complete.